The startup trace file sometimes fails to be written. Replacing it fails whenever another program has it open without delete sharing, such as a reader or a virus scanner, and the trace is then silently lost. A write that collides like this should still succeed a moment later instead of being dropped.

Right now writeTrace calls writeFileAtomic once with the trace text for startup-trace.txt in dataDir() and ignores the result. An atomic replace fails while any other handle holds the file open without delete sharing, so a single collision with a reader or scanner loses the whole trace. Since writeFileAtomic already reports success as a bool, I can try once and, on failure, start a thread timer with SetTimer at 100 ms. Its callback retries and calls KillTimer on success or after 30 tries, which gives a few seconds. A timer fits better than sleeping in a loop because it keeps the startup path from blocking. The settled callback already uses the same timer style.

The reader also needs work. It should open the file with full sharing, read it whole, and close it at once. That keeps collisions short, and under Wine a replace of an open file is always refused. The tries counter is static and is never reset, so a second writeTrace that fails would get fewer retries. That is probably acceptable if the trace is written only once, but it needs a look. A test should hold the file open without delete sharing, release it after a short delay, and check that the new trace lands.